Several form test files each carry their own copy of the helpers that type over an entry box and press a key in a widget. The copies have drifted apart: some ignore key modifiers, some cannot empty a box, and some miss multi-line boxes. One shared, consistent pair is wanted, so every test drives forms the same way.

In this test file, typeOver focuses a QLineEdit, selects all and types the text, and press focuses the widget only when it is not already the window's focus widget, then sends the key with no modifiers. Other test files repeat the same helpers in different shapes. Some take a QWidget and also select all in a QPlainTextEdit. Some clear the box when the text is empty. Some accept modifiers. With an empty string, this file's version probably leaves the selected text in place. I am moving one version into the shared test support, declared next to typeText and pressKey. It takes a QWidget, handles both QLineEdit and QPlainTextEdit, clears the box on empty text, and takes modifiers that default to none.

The local copies then have to go, because they would clash with the shared declarations. Calls here that pass only a widget and a key still compile because of that default. The behaviour for a non-empty string stays the same. Tests should pin down three cases: empty text empties a line box and a memo box; typed text replaces the old text rather than being appended; and press reaches a widget that did not have the focus.